The Java tests in this file are longer and slower than they need to be. Data-driven cases start a fresh simulated-phone link for every row, and temporary files are written with hand-rolled QFile code instead of the shared local-file helper the other test files are moving to. I want these tests shorter and cheaper to run while still pinning the behaviour that matters. An incomplete package must be abandoned with an export failure and an empty destination. A menu too large for its length field must never be queued or written. A sound menu must queue the menu and the live suite's files, and leave stale ones behind.

Right now abandonsAnIncompletePackage is data-driven. It has two rows: one where the simulated phone refuses the download (fault QFRF=error@1) and one where the listed Java file names hold only s30_suite.jar. Each row builds its own LinkFixture, connects, and checks that CreatePackage returns JavaTexts::ExportFailed and that the destination folder stays empty. Both rows share the same model, the same phone files and an empty destination. So the only real difference is the fault flag and the list of names passed in. Paying for two connections to test that seems wasteful.

My plan is to build one fixture with the refusing fault and run both listings against it in a loop. The order matters. The fault is armed for the first QFRF (error@1), so the listing without the suite's own files has to go first. I expect it to be rejected before any download, which leaves the fault unspent for the second pass. That pass lists s3_suite.jad and s3_suite.jar, and the refused download should fail it. After each pass the destination must still be empty. That also checks that a failed first attempt leaves nothing behind that a second attempt could pick up. I am assuming the short listing never reaches a QFRF. If it did, the second pass would pass for the wrong reason, so this needs a look in CreatePackage before I rely on it.

queuesOnlyASoundMenu has four rows: a sound menu, a read that stopped at an error, the same with the loss confirmed, and a folder name of 70000 bytes. I want this test focused on two things. First, a menu too large for its length field yields WriteFailed, queues nothing and leaves no selector.utf in the working folder. Second, once the name is sane again ("Games"), the same call queues exactly selector.utf and s4_suite.jar, while s7_suite.jar from the removed suite stays behind. Running both calls against one working folder also confirms that the refused attempt leaves nothing that the next one would trip over. The readError and confirmed rows, which covered ConfirmLoss, fall out of this test. Before I drop them I need to check whether that behaviour is pinned elsewhere, probably at the CLI level. I will not assume it is.

neverOpensAnOlderCopyAfterAFailedDownload goes from this file as well. It is the only user of RepairRecord here. That check (an older selector.utf deleted after a failed DownloadSelector, SendToPhone answering OpenFailed, and no AT+QFDF sent) is worth keeping. I need to confirm it lives on somewhere else rather than simply vanishing.

For file writes I am switching to writeLocal from support/LocalFiles.h, which the archive and CLI tests are adopting too. With that, the QFile and RepairRecord includes can go. I still use QFileInfo, QDir and QTemporaryDir, so I have to check that they keep arriving through the remaining headers, most likely via LocalFiles.h or LinkFixture.h.

Together the tests should pin down the following. ExportFailed is returned for both the short listing and the refused download. The destination is empty after each attempt. An oversized folder name gives WriteFailed, no items and no selector.utf. A sane model queues selector.utf and s4_suite.jar, in that order, and nothing for s7_.